When an SNMP walk reaches the end of a device's MIB view, or the device answers "no such name", the reply is still passed on to the device as if it were ordinary data. The device should instead learn that the walk is finished and stop treating the reply as a value.

Right now onSnmpReply looks up the NetDevice by tag. It marks the reply window by incrementing and decrementing mBusy. Between the two it always calls device->SNMPReply(oid, value, mSnmp->ReplyStatus()), and replyCode is explicitly ignored. So an end-of-MIB-view or noSuchName response reaches the device looking exactly like a normal value. The device probably stores it or keeps walking past the real end of the table. The reply code is the only thing that tells these cases apart, so the check belongs here, where the code arrives.

I'll branch on SnmpControl::ReplyCodeEndOfMibView and ReplyCodeNoSuchName and send both to a separate NetDevice method. That method gets the oid and reply status but no value, because the value means nothing in those replies. This keeps value-handling code out of the terminal case, which is cleaner than having SNMPReply inspect a status for itself. NetDevice needs the new handler, and I still need to check whether both codes exist in SnmpControl. A test should confirm that an end-of-view reply triggers the new handler and not SNMPReply, that a normal reply is unaffected, and that mBusy is balanced on both paths.